Paths in a file scope that climb out of a folder that does not exist, such as "$HOME/nosuch/../x", are treated as naming nothing. They fail with ENOENT, or are refused outright, even when they plainly mean a place inside the scope. For example, exists on "~/nosuch/.." should answer true.

I want a ".." after a missing folder to climb the text, and what follows to be resolved normally. A link that follows must still be judged by where it leads. Any path whose text, with "." and ".." applied, leaves the scope must be refused, whatever links or folders lie on the way.

Right now the resolver walks a path as the kernel would. When it meets ".." right after a component that does not exist, it stops. The result is a ResolvedPath whose `path` is the resolved part up to the missing component, with `unreachable` set to ENOENT. admit_path lets that through, so the operation fails with the kernel's error. check_path and resolve_path refuse it. So "nosuch/.." yields nothing, and "nosuch/../link_in/a" fails even though it names home/docs/a. A path such as "/../nosuch/../home/docs/a" is refused because the part before the missing folder lies outside. That is stricter than users expect and reports errors that do not match what they wrote.

The fix is to let ".." after a missing component pop it from the text and then carry on resolving from there, links included. Links after that point are resolved and judged by their target, never followed blindly. "nosuch/../link_out/passwd" therefore becomes a refusal rather than an ENOENT. The unreachable case shrinks to climbing out of a file, which is ENOTDIR. There the kernel's answer stands and nothing after it is looked at. ResolvedPath's `unreachable` becomes 0 or ENOTDIR, and the header comments for ResolvedPath, resolve_path, check_path and admit_path need rewording to match.

Loosening the resolver alone would admit texts that climb out through the place a link leads. "$HOME/down/../../../etc/passwd", where down points at docs/x/y, resolves by the kernel's reading to home/etc/passwd, which is inside. As written, though, it reaches /etc/passwd. "f/../../../etc/passwd" below a file is another case the kernel would stop, but its text still leaves. So check_path gets a second test: the text with every "." and ".." applied must also lie inside an allow entry and outside every deny entry. Where that text leads through links counts too. Only a path passing both the resolved check and the textual check is admitted. I prefer this to a purely lexical check, which would ignore where links really go. I also prefer it to the kernel-only walk, which is what produces the current refusals and ENOENTs.

For the textual pass I want the dot-segment logic that remove_dot_segments already has for URLs. I'll pull it into a helper that returns the components and can drop empty ones. File paths treat "a//b" as "a/b", while URLs keep the empty component. A small joiner will rebuild the string. remove_dot_segments keeps its RFC 3986 behaviour, including the trailing "/" when a dot segment comes last.

The edge cases are these. "nosuch/.." resolves to home itself. ".." at the top of the text stays at "/". A missing folder followed by a link that leads back inside is admitted. A link deep inside cannot rescue a text that climbs out. Text that goes outside first and comes back through a missing folder ends up admitted when the final place is inside. A path that is outside before the missing folder and stays outside is still refused.

The PathScope test should pin, for each case, either a refusal from both admit_path and check_path, or the exact resolved path. When a path is admitted with ENOTDIR, check_path and resolve_path must still refuse it. When it is admitted without an error, check_path must agree on the path. The FsService test needs updating too. Reads, writes, mkdir and exists through "nosuch/../escape" now answer "forbidden path: " rather than failing or answering false. exists on "nosuch/.." returns true, and a chain of ".." past the root from a removed Desktop folder is covered.